The command-line test fixture builds its HTTP server by hand. It fills in HostOptions, generates a self-signed certificate pair in the temp dir, sets the plain and TLS listeners, constructs an HttpServer and starts it. That wiring duplicates what the shared test server does, and it drifts whenever host setup changes, for example routes moving onto the application. The fixture should get a live plain-plus-TLS server from the shared test helper, so every test suite starts servers the same way. The fixture's Configure hook and its CA file for HTTPS must keep working.

Today SetUp writes the config and creates the main app. It then assembles HostOptions itself: debug_mode from the app, listen on 127.0.0.1:0, the templates dir under QUORAX_SOURCE_DIR, a silent access_log, and a cert.pem/key.pem pair made by testkit::MakeSelfSigned. It sets tls_listen to 127.0.0.1:0, runs the fixture's Configure on the options, and starts an HttpServer. CaFile returns Path("cert.pem") when TLS is on. The same kind of assembly appears in TestServer, and the host layer is being reshaped around per-application routes. Keeping a separate hand-built copy here would mean chasing each of those changes twice.

I'll hold the server as a testkit::LiveServer. It takes the app, the debug flag, an ExtraListeners{.tls = true} request, and a callback that receives the prepared HostOptions, which I forward to Configure. That way subclasses can still adjust options before start. Since the helper owns the certificate now, CaFile asks server_->cert_file() instead of assuming a path in the temp dir. ServerUrl keeps calling port() and tls_port(), which the helper has to expose. I drop the http_server.h and self_signed.h includes in favour of testing/live_server.h.

Points to check: Configure must run before the server binds, as it does today, so the callback has to be applied before start. TearDown probably resets server_ and should still stop it cleanly. The existing CLI tests over plain and TLS should pass unchanged, which pins down that the ports, the certificate and the Configure overrides still take effect.